The verbose failure reporting has grown duplicate paths. Cache-file failures have their own helper that repeats the general one, and an unknown backend is reported one way with -v and another way without it. I'd like a single path for each, so the code is smaller and easier to follow. What users see on stderr, and the exit status, must not change in any case.

Today `explain` prints the cause recorded by the failing site, or else "object: what". `explain_cache` repeats that logic for the cache file. Its reader records the cause without the path, so it always prints "kCachePath: cause-or-what". I can fold this into `explain` with a defaulted flag saying whether the recorded cause already names the object. When it does not, the object goes in front of either the cause or `what`. With the default left true, every existing caller keeps its current output, and `explain_cache` becomes a one-line wrapper. When no cause is recorded, both settings of the flag fall back to `what`, which matches the old cache helper.

The backend failure branches on `g_verbose` today. Without -v it goes through `fail_exit`. With -v it prints "Could not get backend" and two newlines, then calls `explain`. Since `explain` already returns early when not verbose, one fprintf followed by `explain` and `exit(1)` covers both cases. I still need to confirm that `fail_exit` writes exactly this text to stderr and exits with 1. If it does, the plain run's output is unchanged.

Tests should cover stderr and the exit status for a bad backend with and without -v. They should also cover cache failures with and without a recorded cause.